On 64-bit Windows our 32-bit program says a 64-bit browser is missing. It only reads its own registry view, so it never finds the machine keys that 64-bit Internet Explorer, Firefox or Safari registers. It should detect and launch a browser whichever view the browser registered in.

Right now the browser worker opens each browser's machine key through a local helper, OpenMachineKey. That helper opens HKEY_LOCAL_MACHINE with KEY_QUERY_VALUE and no view flag. A separate KeyExists in the application opens the same paths with KEY_READ. On 64-bit Windows a 32-bit process is redirected to Wow6432Node, so a browser that registered natively looks absent. I want one shared function, declared in this header next to the key constants so that both the application and the worker use it. It first tries KEY_WOW64_64KEY and, if that fails, falls back to the process's own view. A 32-bit browser on 64-bit Windows is still found that way, and 32-bit Windows ignores the flag.

Native-first matters where both views hold a key. For Firefox, the version read from the first key picks the "\Main" subkey, and the Main lookup goes through the same two-view lookup, so it tries the native view first as well. With that, both the local OpenMachineKey and the application's KeyExists become redundant and go away. A test should pin down that a key present only in the native view is reported available.